Getting the factory bank built from the embedded resources is awkward today. The only way is to take the list of factory banks or to pass the CSV and trims bytes by hand. Code such as tests or tools should be able to ask for that one bank directly.

At present makeFactoryBankList looks up "factory_csv" and "trims_factory_txt" through BinaryData::getNamedResource. It passes the pointers and sizes to the four-argument buildFactoryBank and wraps the result in a one-element vector. Code that just wants the factory bank built from embedded data has two poor options. It can take that vector and index it, or it can repeat the resource lookup itself. The second copy could drift from the one the processor uses.

I'll add a static no-argument overload of buildFactoryBank that does the lookup and calls the byte-based overload. makeFactoryBankList then just wraps that overload's result. Since the lookup now lives in one place, both paths behave the same. A missing resource still reaches the byte-based builder as a null pointer, so nothing changes there. The header needs the new declaration. A test should pin down that buildFactoryBank() matches makeFactoryBankList()'s single entry.